Curves drawn as markers with short dashes between them often come out traced only in part, or not at all. The evenly spaced markers and dashes are being read as a line of text, like a curve's end label, and are taken out of the picture before the trace is followed. Every mark of a marker-and-dash curve should be kept as part of that curve. Real words printed in the plot should still be kept out of the trace. Without this, whole classes of datasheet plots give wrong or missing curves.

Today `searchPieces` runs a second colour match with a much wider tolerance, `LabelTolerance` or the search's own tolerance, whichever is larger. The idea is to catch label letters whose thin strokes blend into the paper. It finds pieces in that wider mask and asks `letterPieces` for letters with the read-across-marks flag set. `labelPieces` then grows that set to every piece sitting inside a text line built from the letter boxes. Those label pieces are cleared from the search mask, and their boxes are handed back as `text`. `centreLine` repeats the same widened letter test on the found pieces and seeds its `words` list with that `text`.

The trouble is in reading across marks. A curve made of markers with dashes between them is a row of small, evenly spaced pieces. That is exactly what a word looks like once marks count as part of a line of text. The wider tolerance makes things worse, because it merges faint anti-aliased edges into the pieces. After that, `labelPieces` sweeps in anything that falls inside the resulting text box. So whole stretches of a dashed or marker curve are erased from the mask before the trace begins, and whatever survives is treated as words to stop at.

I see two ways to fix it. I could keep the label pass and teach `letterPieces` to reject a group whose pieces are all about the same size, so that a row of identical markers is not a word. That rule belongs in the letter finder for whoever still reads across marks, and it is going in there. But I don't want to rely on it to rescue this pass, because everything else in the pass leans toward over-matching: the wide tolerance, the expansion to whole text lines, and the clearing from the mask before pieces are found. The simpler choice is to drop the pre-search label removal altogether. `centreLine` would then use plain `letterPieces` without reading across marks, so only genuine letter groups count as letters, and `words` would be built only from those letters that are not followed.

That removes `LabelTolerance`, `labelPieces` and the `text` field of `SearchPieces`. The construction at the end of `searchPieces` then loses its last element. The call to `textLines` goes away from this file, so I should check whether its header is still needed here. I also need to confirm that every other caller of `letterPieces` still compiles when the flag is omitted. It probably has a default value.

There are edge cases where behaviour will change. A label like "Tc = 30 °C" at a curve's end will no longer have its "=" and "°" classed as letters. They may now be followed as small curve pieces if they are big enough and close enough, so the curve might run into its label. Letters drawn only in a faint blend will also no longer be removed by the wide match. They will either fall below the tolerance, and never be seen, or be caught as letters by `letterPieces` as before. Finally, when `joinRadius` is positive, widening now happens with labels still in the mask. A label next to a dotted curve could get joined to the dots, so I need to look at that case closely.

Tests should trace a marker-and-dash curve and check that it covers the plot's full width, not stopping at the first group of markers. They should check that a solid curve with an end label still ends where the label begins, and that the label's letters are not taken as part of the curve. A dotted curve with a label beside it should not grow into the label. And in `letterPieces` with marks read across, a row of pieces all within a pixel of the same width and height should not be reported as a word.